Each verb of marqueemaster-cli reads its own arguments by hand, and every verb does it a bit differently: unknown options, repeated options and missing values are all caught in different ways. The help a verb prints says nothing about what its options mean. A usage error prints the usage of every verb, not only the one that was typed. Users want option handling to be the same for every verb, a per-verb help that explains each option, and usage errors that show only the relevant verb.

Right now main in the CLI entry point finds the verb, hands it the raw argument list, and on CliUsageError prints usageText() for every verb. Each verb writes its own loop. leet checks for --table given twice and rejects unknown "--" options. randomcase loops in a similar way, and check goes through TakeGameOption first. The usage line is a fixed verb.usage string that is split on newlines. Because every verb keeps its own loop, the verbs drift apart, and no description of any option is kept anywhere that help could print. So I'm moving to a declarative syntax for each verb (verb.syntax()) that one parser reads. ParseVerbArguments checks the list against the syntax before run is called. If it returns nothing, the exit code is CliUsageError.

main then has to build both the usage line and the help from that syntax. VerbUsage builds the usage line, and I indent its later lines under "marqueemaster-cli " so they line up with the first. VerbHelp adds the option descriptions after `about` when the user asks for help. On a usage error only the failing verb's usage is printed now, because narrowing it means passing &verb. Verbs still check some things themselves, such as duplicates through count() and the value ranges. Tests should pin down that a parse failure gives the same exit code, that per-verb help lists the options, and that a usage error prints only that verb's usage.